The LanSession constructor names its parameters with a trailing underscore (commands_, key_, owner_ and so on). That style is reserved for private members elsewhere in the codebase, so it reads as if those were members. The parameters should follow the project's naming convention, with no change in behaviour.

The constructor takes commands_, generation_, lobby_id_, key_, own_octet_ and owner_ and moves commands_ and copies each of the others into the member of the same base name. The initializer also builds filter from own_octet_ and Clock::now(). Behaviour is fine. The problem is naming: a trailing underscore marks a private member in this project, as with aborted_ and settings_ in the live-events code. Here it marks a parameter instead, which is misleading and probably trips the naming lint. I'm renaming them with an _in suffix. I'm not choosing bare names that shadow the members, because initializers like filter(own_octet, ...) would then resolve to the parameter, and that depends on a subtle lookup rule.

The signature stays the same apart from the names, so the header declaration may need the same names for consistency. Callers are unaffected. The enum casing cleanup in the other file belongs to the same convention pass. No new test is needed. The existing session tests should still pass, and the build should be free of shadowing warnings.